Connections drawn from one pool can each start a write to the same database at once outside a transaction, and those writes collide. Writes made through a pool's connections should take turns, so that concurrent autocommit writes do not fail or trample each other. Reads and writes already inside a transaction should not be held back.

Today each Connection wraps a raw sqlite3 handle and knows nothing about its siblings in the pool. When several of them step a writing statement in autocommit mode, they race for the database's write lock with nothing to order them. I want the pool to hand every connection one shared WriteTurns object, and each connection to ask for a turn before a statement steps. Only writes need a turn, and sqlite3_stmt_readonly tells me which statements those are. A statement running inside an open transaction (in_transaction, meaning autocommit is off) should not take one here either, since the transaction already governs that write. So turn_for returns an empty Turn in three cases: no turns are shared, the statement is read-only, or a transaction is open. In every other case it calls take().

I keep a raw pointer to the shared turns rather than owning them, because the pool owns them and outlives its connections. The pointer defaults to nullptr, so a connection made outside any pool behaves as it does now. Callers that step statements still need updating to hold the turn while the statement runs. I still need to look at how the pool creates its connections so it can call share_write_turns on each one. The tests should pin down three things: two pooled connections writing concurrently outside a transaction take turns, reads take no turn, and a write inside a transaction takes no turn. The migration tests probably move onto a shared database test helper for this.